The layer test file doesn't match what the project's automatic formatter would produce. The table of layer-rule cases has its columns out of line, because the longest entries don't fit the alignment the shorter rows use. One include-check assertion also wraps its streamed message in an awkward spot. A formatting check or a reformat pass would flag or rewrite this file, and other test files have the same drift. The tests should come out formatter-clean with no change in behaviour.

The table in TheRuleItself lists from/to/ok triples three per row. The padding after each entry is hand-set for the shorter strings, so an entry like {"services", "components", false} pushes its row out of line with the others. In EveryIncludeOfTheTreeFollowsTheRule, the fs::exists assertion breaks its message in the middle of the << chain and lines the continuation up under the stream operator. The formatter would probably break before the first << and indent the whole message as one unit. Nothing is wrong with the logic. This is only layout drift, and the same drift probably shows up in the web window tests next to this one, where long string arguments to eval need the same kind of rewrapping.

I'll re-align the case table so every column starts at the same place, sized to the widest entry. Every triple stays exactly as it is, and so does the lone {"services", "nowhere", false} row. I'll rewrap the fs::exists message so the whole stream sits on its own continuation line. I could collapse the table to one case per line, but that would change its shape for no reason. I'm keeping the three-column layout and only fixing the padding.

The allowed() assertion just below already wraps its message with the continuation aligned under the stream operator. That's the style I'm rewrapping on fs::exists, so it still needs a look to see whether the formatter leaves it alone. No test change is needed. The point to pin down is that the set of cases and their expected values stay identical, so the same assertions run before and after. A formatter check should pass on this file afterward.